Receipts and the retry schedule each recognise a mail in their own way when IDs shift behind their files. The job-name file keeps the Message-ID, so an entry is lost once renumbering hits a mail that has none. The retry file keeps its own hash of a few fields, which an edit easily changes. Also, when a resend gives a mail a new Message-ID, the job-name file keeps the old one until the next write, so a kill in between orphans the job. Both files should recognise a mail by the same rule, and the change of identity should be saved at once.

Today `Receipts` stores each job with the mail's raw Message-ID from `messageIdOf`, and `load` trusts an entry when the ID is in range and either side's Message-ID is empty or both are equal. When an entry does not stand, it builds a map from every mail's Message-ID to its ID and looks the entry up there. A mail without a Message-ID can never be found again. Empty Message-IDs also all collide in that map, which the code only avoids by mapping an empty entry to 0. Meanwhile `RetrySchedule` hashes From, To, Subject, Date and body size into a 16-character mark. So the two files follow the same renumbering by different rules.

I will move both onto `MailKey`. A mail has its primary key from `MailKey::of`, which `isMessageId()` when the mail carries a keyable Message-ID and is probably a fingerprint of its fields otherwise. `keysOf` gives every key the mail can be found under. `matches` replaces the string comparisons. I could have patched the Message-ID path alone, for example by falling back to the retry mark when it is empty. But that would leave two file formats and two matching rules that drift apart. One type also lets the file codecs share a text form.

In `load`, an entry still stands by its ID when it has no key, or when the mail at that ID has no Message-ID of its own (an edit took it), or when its key matches. Otherwise I index every mail under all of its keys, once, guarded by an `indexed` flag rather than by the map being empty. The old test rebuilt the map on every lost entry when it came out empty. A lookup with a null key simply finds nothing, so the explicit zero case disappears. Owners and duplicate IDs are handled as before.

`owe` matters for the kill case. When a mail is kept for a resend, I read its current key, swap it into the job with `std::exchange`, and save the names file if the key moved or the debt is new. Before, it saved only on a new debt, so a resend that renamed the Message-ID was recorded only by the next `write`. `write` makes the same exchange, and its "renamed" comment now speaks of keys. `remember` stores `MailKey::of`, and `saveNames` writes the key. The inline `newId` lambda in `follow` goes in favour of `changes.newIdOf`, which the retry schedule uses too. The `MailExtras` include is no longer needed here.

The job-name codec has to write `key.text()` or "-" for none. It must still read older files, which wrote any Message-ID escaped. Text that `MailKey::fromText` does not accept but that unescapes cleanly becomes a null key rather than a broken file. Because keys can be up to 250 bytes written as "%xx", the file size cap doubles. `JobNameEntry` trades `messageId` for `key`. In the retry schedule, `reconcile` has to skip candidates already kept, since one mail now appears under two keys.

Tests should cover several cases. A renumbered store must still find a job by Message-ID and, for a mail without one, by its other key. An entry with "-" must stand by its ID. An old file line with an unkeyable Message-ID must load as keyless. `owe` with `kept` after a Message-ID change must save the file immediately. And a full file of longest keys must stay within `MaxJobNameFileBytes` and round-trip.